A detail page can bind a control to a parameter identifier that is missing from the layout, or is the wrong kind for that control. A combo box can also list a different number of items than the parameter has choices. Nothing catches either mistake today. Page tests should be able to check every binding a page makes against the parameter layout, so these mistakes fail a test instead of showing up at runtime.

Right now PageControlBinding only creates APVTS attachments for knobs, buttons and combo boxes and keeps them in three separate vectors. Once a binding is made, nothing records which identifier went with which control kind. A test can only count the attachments per kind. It cannot ask whether a knob landed on a choice parameter, or whether a combo box has the wrong item count. Reading the attachments back is awkward, and the binding order gets split across the three lists. So in each bind method I record a small entry: the kind, the parameter id, and for combo boxes the item count at bind time. I keep them in one vector, in binding order, and expose it read-only.

The combo count has to be captured when the box is bound, so pages must fill their items before binding. A test helper then looks up each id in the state and checks several things. A knob must not be a choice or bool parameter. A button must be a bool. A combo box must be a choice whose number of choices equals the recorded count. An unknown id should fail outright, naming the identifier.